The unsteady kernel fit routines, both plain and robust, now take an extra trailing argument. The line-building helper that calls them through the `set.fit` and `set.rob` tables no longer matches that signature. It needs updating so it compiles and keeps producing the same output lines.

In `unsteady_kernel_line`, I pick a routine by `kind`. If `robust` is false, I call `set.fit[kind]` with phi, x, t, weights, coef, sd, n and ier. Otherwise I call `set.rob[kind]` with a mode argument of 2 or 3, depending on whether `kind` is even. Both paths set `ier = 1` before the call and format ier, sd and the coefficients into the line. The fit and robust function types have probably gained a final pointer parameter, likely an optional output or workspace, so the current calls stop matching those types.

Here the string only reports ier, sd and coef, so this caller needs nothing extra back from the routines. I pass `nullptr` to both, which presumably means "not requested." That keeps the current behaviour and saves me allocating a buffer I would never read. I still need to check that every routine in both tables treats a null pointer as absent rather than writing through it. Any other callers of these tables also need the new argument. A test should confirm that the formatted lines for robust and non-robust kinds come out exactly as they do now.